The message table test builds its sample data through two small helpers, one for the file-fault record and one for the import plan. Each is used for a single fixture and only fills fields one by one, so a reader has to jump away from the table to see the input behind an expected message such as "Redovi: 45  Ispravni: 43  So greski: 2  Prazni: 3". The sample values should sit next to, or right above, the entries that use them, written as plain data. The expected texts must stay exactly as they are.

Today `faultsOfTwoShortLines()` builds a `FileFaults` by assigning four fields: two non-record lines, {12, 146} and {40, 0}, a `nonRecordLineCount` of 5, three `otherLineEnds`, and `firstOtherLineEnd` 7. It is called four times, once for `otherLineEndsMessage` and three times for `fileFaultLines(...).at(0/2/3)`, and each call builds the same object again. `planOf(rows, good, failed, empty)` resizes `plan.rows` and sets three counters, and it feeds `importSummary` once. Neither helper holds any logic. They only hide what the input is, and `planOf` takes its arguments in an order (good, failed, empty) that a reader has to map onto field names in their head.

For the faults I want one named constant, `kTwoShortLines`, built by aggregate initialisation in field order, with a short comment that says in words what it holds. A constant fits better than a function because the same value is used four times, and one object makes it clear that all four messages describe the same file. Positional braces only work if `FileFaults` is still an aggregate whose members come in the order nonRecordLines, nonRecordLineCount, otherLineEnds, firstOtherLineEnd. I need to check that in its header before I rely on it. If the order were different, the values would shift quietly into the wrong fields and the expected strings would catch it only by chance. The comment guards against misreading the values, but it does not guard against a wrong order.

For the import plan I use designated initialisers inline in the table entry, because named fields make 45/43/2/3 readable at the point of use. Designated initialisers have to follow the declaration order, so this relies on `ImportPlan` declaring `rows`, then `emptyRows`, then `good`, then `failed`. I have to confirm that order, and that `ImportPlan` has no user-declared constructor and no base class, because otherwise the code will not compile. `rows` becomes `std::vector<import::RowResult>(45)`, which matches the old resize to 45 default rows. I also need to confirm that `RowResult` is the vector's element type and is default-constructible. The project probably already builds as C++20, since designated initialisers need it. I should check that.

Nothing outside this file should need to change, as long as both types are already plain aggregates. If one is not, the choice is to drop the aggregate form here or make the type an aggregate, and the second choice reaches into production code. That is a bigger step than this clean-up justifies, so I would drop the aggregate form here rather than take it.

The test's job stays the same: every expected string must be byte for byte the same as before. That covers the CR LF summary with "linija 7", the three `fileFaultLines` entries at indices 0, 2 and 3, and the import summary line. If all of them still pass, the new fixtures carry exactly the values the helpers used to produce. A mismatch would most likely point to a field-order mistake in the braces.